The ConfigStore and WidgetStore tests each define their own fixture, and the two are nearly identical: they open a store on a Chinese-named INI file in a temp dir and offer helpers to read and write raw keys. Keeping two copies in step is error-prone. Both should share one fixture.

Today ConfigStoreTest derives from testing::Test. Its constructor opens store_ on path_ under the "基本配置" section. Stored reads a key's raw UTF-8 text through ReadProfileValue, and Store writes one with WriteProfileString, asserting that the write succeeds. It also owns a TempDir and the path "程序配置.ini". WidgetStoreTest repeats all of that and differs only in the member's type. The clean fix is a class template in the shared test support headers, parameterised on the store type, with the same members under the same names: dir_, path_, store_, Stored and Store. Each test file then needs only a using alias, so every TEST_F body stays unchanged.

I prefer a template over a common base with a virtual store accessor because the tests call concrete methods such as WriteText on store_ directly. One detail needs care. dir_ must be declared before path_, because path_ is initialised from dir_, and the constructor opens store_ on path_ once all three are built. ASSERT_TRUE inside Store still needs a void return. After the move, the test files still need their other includes and using-declarations, which is probably something to check. The existing tests already cover the fixture, so no new test is needed.